When the window manager or something outside the program takes down the message box, for example by killing the window, the program does not handle it. The wait loop keeps spinning because no response ever arrives, and afterwards the already-destroyed dialog gets destroyed a second time. A box taken down from outside should count as closed, giving the same answer as Escape, with no hang and no double destroy.

In showOnScreen, the box is connected only to "response" (onResponse) and, when a stop descriptor exists, to the stop-signal watch. The loop runs gtk_main_iteration_do(TRUE) until showing.done is set, then calls gtk_widget_destroy(box) unconditionally. If the widget is destroyed from outside, no response is emitted, so done probably never flips and the loop waits forever. Even if it did end, the later gtk_widget_destroy would act on a widget that is already gone.

I want to catch "destroy" on the box. Its handler sets a new destroyed flag in Showing and then goes through onResponse with GTK_RESPONSE_DELETE_EVENT, so the result matches a plain close and the existing Escape fallback after the loop still applies. Afterwards I destroy the box only if destroyed is still false. In that case I first disconnect the destroy handler, because our own gtk_widget_destroy would otherwise fire onDestroy. That would set flags on showing after the answer has been decided, and it would send a spurious DELETE_EVENT through onResponse. A test should destroy the dialog from outside while it is showing. It should check that the call returns with the Escape answer and that the dialog is destroyed only once. It should also check that a normal button press still returns that button's answer.